Every time a flow starts an animation overlay, or an effect begins playing, the whole frame table of that animation or effect is copied. With long tables and many characters playing them every frame, stage memory grows with each play. Each table should be allocated once and shared by every overlay and effect that plays it. A hold that extends the held frame for the whole command must still work.

Right now cActor::StartAnimeRequests copies the table out of g_AnimeFrameTables into a local FrameTable. When nHold is at least 2 and bExtendHold is set, it changes that copy in place: it finds the first row whose bFlag is set and adds nHold - 1 to its nDuration through CapToInt. Then it moves the copy into the overlay with Assign. ExecPlayAnime and cEffectPlay::SetAnime make the same kind of copy for each play. Sharing one table per animation removes the copy: AnimeSequence hands out a cached SharedFrameTables and the overlay takes it with Replace. The catch is the hold extension. I can't edit a shared table, because every other overlay reading it would see the longer row. So the extra ticks have to be kept in the sequencer itself, in ExtendFirstHeldRow, and Step has to add them only for that row of sequence 0.

The cached tables must be cleared in BuildDatabaseTables, or they will point at stale data. Replace and Assign reset the extension, so a later Replace or Assign also drops it. The cap on the extended duration moves into the sequencer along with the numeric.h include. If no row is flagged, nothing gets extended, which matches the old loop. I still need to check that the hold timing matches the old behaviour. A test should pin that down, and also that many overlays and effects playing one very long table allocate it only once.